The XdgAutostart tests manage their own temporary folder by hand: they create it from a fixed /tmp pattern and delete it in TearDown. Other tests that need a scratch folder probably do the same. Separately, the test for an unwritable config folder calls set(true) twice, once to check that it throws and once to read the message, so the message it checks may come from a repeated attempt rather than the first failure. I want both tidied up, with unchanged coverage and plainer fixtures.

Today SetUp fills a char pattern "/tmp/kova-xdg-XXXXXX", runs mkdtemp, asserts it is not null, and stores the result in root_. TearDown restores or unsets XDG_CONFIG_HOME and then removes root_ with remove_all, ignoring errors. Creating and cleaning up the folder is generic work. I want it in a shared temporary-directory helper under the tests support folder, held as a member, so that its destructor does the cleanup. root_ then becomes a const path initialised from the helper's path(). The helper must be declared before root_, because members are initialised in declaration order and root_ reads from it. SetUp still sets XDG_CONFIG_HOME to root_/"config", so it needs a valid path by then. The helper probably needs to fail loudly if it cannot create the folder, because the explicit ASSERT goes away. I also fold the getenv into an if-initialiser and reduce the restore to a single conditional expression. setenv and unsetenv both return int, so that compiles.

In UnwritableFolderFailsWithTheSystemTextAndTheModelShowsOff, the file sitting at root_/"config" makes set(true) fail. The current EXPECT_THROW calls set(true) once, and then the try block calls it again to look for "Not a directory" in the message. A second call can run against state the first call left behind, and it doubles the work. I drop the EXPECT_THROW and add ADD_FAILURE right after the call inside the try, so that a missing exception still fails the test. The catch and the rest of the test stay as they are.

The other test files get the same kind of deduplication: shared helpers for the repeated lone-Android-phone and panel-with-phone setups. The test should still pin down that set(true) throws a runtime_error whose what() contains "Not a directory".